The test sources, and some of the code they cover, are formatted by hand and inconsistently. Case labels sit flush with their switch in some places. One-line function bodies, over-long calls and crowded initializer lists appear side by side. Trailing comments are padded unevenly, and gtest/gmock headers are grouped differently from file to file. Please bring these files into line with the project's automatic formatter, so that a format check passes and future diffs carry no incidental whitespace churn. Nothing about behaviour or test coverage should change.

Right now this test file mixes several hand-made layouts. `captureReport` is a one-line body. The mutation loop in `MutatedFilesNeverBreakTheStore` puts each case label level with the `switch`, with the statement and `break` on the same line. A few `ASSERT_TRUE`/`EXPECT_EQ` calls wrap their arguments at odd points. The long `texts` and `names` vectors are packed into rough columns. The trailing comments in `UnreadableLinesAreSkippedAndTheRestIsKept` are padded to different widths. The gmock and gtest headers sit in their own block after the standard library headers. None of this is wrong, but the formatter lays it out differently, so every touch of the file produces unrelated whitespace changes and a format check fails.

I want to run the formatter over these files and accept its output rather than hand-tune a style. Restyling by hand would only recreate the drift. The sibling test files and the settings-file source have the same patterns: flush case labels, long lines, the gtest block after the standard headers. So I'm treating them in the same pass to keep the style uniform across the project instead of fixing one file.

The main risk is string literals, because several are split on purpose. "Gr\xC3\xBC\xC3\x9F" is followed by a separate literal starting with "e". The junk header is "\x7F" followed by "ELF". In both places the next character is a hex digit. If the two literals were merged, the `\x` escape would swallow it and change the bytes under test. The formatter may only move these pieces onto separate lines; it must not join them. I'll confirm that each pair is still two adjacent literals. `std::string("nul\0inside", 10)` and the embedded-NUL string with length 12 must keep their explicit lengths. `"\n=[]%:\\sdb\0\xFF"[rng() % 13]` in the other test file must stay unchanged as well.

The include move needs a check of its own. In this file gmock and gtest land alphabetically among `<fcntl.h>`, `<sys/stat.h>` and the other angle-bracket system headers. In the other test files they move to the top, followed by a blank line. The order doesn't matter to the compiler here, since the gtest headers don't depend on anything declared earlier. Still, I'll build to be sure nothing relied on the old order.

The reindented switches in the source need a quick read to confirm that every `break` and `return` stays with its case and no fallthrough appears. That applies to the value-type dispatch in `parseValueLine` and to `sameValue`. The brace-scoped cases in `parseValueLine` only shift right, which is harmless. The reflowed `serialize` header comment string keeps its two concatenated pieces, so the text written to disk stays identical. That matters because stored files and the header-check tests depend on the exact bytes.

No new test is needed, since nothing observable should change. The existing suites are the check: the round trips of tricky texts and names, the garbage-file and mutation tests, the escape tests and the error-handling tests must all still pass after reformatting. That confirms no literal or control flow shifted. Running the formatter a second time on the result should produce no further changes.